When a table that another user holds escapes to the top of the program, where no caller asks to retry, the user gets a generic failure with raw exception text and no file name. It should be reported as an open failure that names the table, in Polish like the other messages.

Right now runProcess catches only std::exception around mainRoutine. Everything arrives as FailureKind::Other with e.what() as the text and an empty file. So a sharing conflict on a table looks like any other crash, and the user never learns which file is busy. Nearby failure texts are being moved to Polish (for example, the memory-variable file now says it is held by another program), and this last-resort path should match. I'll add a catch for table::SharingConflict and include its header. It goes before the std::exception catch, since the conflict is probably derived from it. It reports FailureKind::Open with a Polish "in use by another user" text and c.file().

I'm keeping this at the top level rather than catching in each caller. Callers that can retry already deal with the conflict, so this only covers the leftover cases. The generic path keeps kind Other and an empty file, but its text gets a Polish "exception:" prefix so it is not bare library wording. A test should check two things. A SharingConflict escaping mainRoutine should become an Open failure that carries the table's file. Any other exception should stay Other with the prefixed text.